The edit box and the popup menu on Win32 make their own decisions inline. They decide when an edit box may open, how its rectangle turns into a child window's size, how many characters it accepts, what ends up in the caller's buffer on Return or Escape, and which menu index counts as a valid choice. These rules live only in Win32 calls, so they cannot be checked without a real window. Other backends can also drift from them. I want one shared set of rules that every backend follows and that can be tested on its own.

Today runEditBox checks its own preconditions: a window, a non-null text buffer, a non-zero capacity, and an area whose right is not left of its left and whose bottom is not above its top. It then builds the EDIT control at the area's origin with width right − left + 1 and height bottom − top + 1, so the rectangle is inclusive. It limits input to capacity − 1. After the modal loop it takes one of two paths. On cancel it copies the original string back, truncated to capacity − 1 and NUL-terminated. Otherwise it has GetWindowTextA write straight into the caller's buffer. runPopupMenu has the same pattern: it rejects a null or empty entry list, and it maps the returned command id back with its own range check.

None of this depends on Win32, but all of it is tangled up with Win32 calls. Testing it means standing up a window. A second backend would have to restate the same rules and could easily get them slightly different, for example exclusive bounds, a different length limit, or a different cancel behaviour. So I am moving the decisions into a platform-neutral rules header and having the Win32 code only carry them out. This means editBoxRunnable, editBoxBounds, editBoxMaxLength, storeEditText and the EditEnd enum for the edit box, and menuRunnable and menuChoice for the menu. I alias End to rules::EditEnd so EditSession and the pump keep their current spelling.

Storing the result changes shape. I read the control into a local std::string sized editBoxMaxLength(capacity) + 1 and shrink it to the count GetWindowTextA returns. Then storeEditText gets the end state, the edited text, the original and the caller's buffer, and decides what to write. The control is read even on cancel. That costs nothing and keeps the branch inside the rule. The buffer write, truncation and terminator now happen in one place rather than through the API writing into the caller's memory. The alive check stays in front, so a window destroyed during the loop still leaves the buffer untouched.

Alongside this, the menu can outlive its window: TrackPopupMenu's loop keeps running after the window is released. I am giving Window a menuOpen flag. runPopupMenu sets it around the tracking call, and releaseNative calls EndMenu when the flag is set.

Tests at the rules level should pin down several things. A null text, a zero capacity or an inverted area is not runnable. The bounds stay inclusive, so width is right − left + 1. The maximum length is capacity − 1. Cancel restores the original, truncated and terminated, while apply stores the edited text within capacity. A menu with no entries is refused, and out-of-range ids map to −1.